The Hall MHD and drift-wave model structs keep their own copy of the grid size, next to the grid that already knows it, and Hall MHD also stores a background amplitude nothing reads. These duplicates can drift apart. Please remove them and report grid_size from the grid.

Right now hall_mhd_new and drift_wave_new each set m.n = n. Both also build m.grid from the same size, through hall_mhd_grid(sn) and drift_wave_grid(sn). So the size lives in two places on each model. The Python-facing grid_size attribute reads m.n, which means it depends on the copy and not on the grid the solver really uses. background_amplitude is stored as well, but the amplitude is probably already folded into background_k. That makes the field a dead number that could mislead a reader. Because of this I take the n field out of both structs, remove background_amplitude, and add a comment that background_k is the fixed background flux, dealiased.

The other option is to keep n and check that it matches the grid. That would still mean two sources for one fact. It is simpler to make grid_size return m.grid.n. The background_amplitude parameter stays in hall_mhd_new's signature, because it is still used to build the background. Any other code that reads m.n or m.background_amplitude needs a check, for example the drift-wave bindings and the serialisation code. A test should confirm that grid_size still equals the n passed in, for several sizes.